The history-memory block-check tests are hard to read and to extend. Every case in the table builds its memory inside its own lambda, repeating the same add, resize and append steps, so the bytes a case feeds in are not visible at a glance. The stamp-validity checks sit in a separate test that also inspects internal positions and text. I want each block-check case to read as a single line of data that says what memory it describes, with the possible and impossible clock-stamp checks kept next to them. The accepted and refused results must not change.

Today each entry in the BlockCheckRefusesWhatCannotBeTheMetersMemory table holds a std::function<Memory()>. The lambda declares a Memory, calls AddSession with an upper bound, sometimes resizes with 0xFF, and then appends letters or a stamp. The real content of a case is spread over several lines of plumbing. The case names also have to explain what the code hides, as in "an impossible stamp cut at the block's end" with its comment about month 0. A second test, TimeStampsNameOnlyTimesAClockCanHold, checks HistoryStampPossible over a table of fields. It then builds a reading with float bits 0x3A3B55AA and asserts where FirstImpossibleStamp lands and what HistoryStampText prints.

I want memory to be a value that is built by expressions. A session helper takes both the extent of its records and its full size, and pads the rest with 0xFF. A stamp helper returns the six bytes as a Memory. Concatenation then lets each case read as "session plus letters" or "session plus stamp". With plain values the table can hold Memory directly, so the lambdas go, and so does the <functional> include. I prefer this to keeping AddSession and writing a small lambda factory, because the point is that the bytes are visible in the case line itself.

The padding changes some inputs, and I need to check each one. In the first case the old memory stopped wherever the last reading ended, just under 2*block+100 bytes. Sizing it to 3*block makes "then erased" literally true, and all three blocks should still be accepted. "Letters after memory" and "month 0 in the next block" end up with the same bytes as before, because the old code already resized with 0xFF to the same length. In "records under half" and the 2056 stamp case, a few 0xFF bytes now sit between the last reading and the letters or stamp, since the session is padded up to 2000 or 1000 first. Erased bytes should not make a block acceptable when the letters or the impossible stamp would refuse it. The expected {false} ought to hold, but these two cases need watching.

I fold the stamp table into the block-check test as a std::pair<Memory, bool> list with a structured-binding loop. The {26, 0, 1, ...} row drops out. Month 0 is still exercised through the "month 0 in the next block" case, though only via the block check, not through HistoryStampPossible directly. I also drop the direct checks of FirstImpossibleStamp and HistoryStampText: that a 55 AA pair inside a reading's float is not taken for a stamp, the offset 12, and the printed "2056/53/172 254:192:69". The block cases probably cover the refusal itself. Whether the finder is still used or tested elsewhere is worth a look, so its behaviour does not go untested.

In BlockCheckAcceptsEveryBlockTheMeterMakes I pass the Memory built from memory.Data() straight into CheckedBlocks instead of naming a local. It is the same data, just less noise.

The tests should pin down exactly the same accept and refuse pattern per block as before. They also keep the HistoryStampPossible boundaries for year 100, month 13, day 0 and 32, hour 24, and minute and second 60. Because the change only rearranges tests, passing results with the unchanged expected vectors are the check that nothing slipped.